HTTP failures in the reference host are hard to act on. Under Wine, WinHTTP has no message table, so errors show only as "error" plus a number. A time-out never says which step stalled or how long it waited. A download that breaks off early can look like a complete body. The time-outs are also fixed, so tests cannot shorten them.

I want plain-language reasons for the common network and certificate failures. A time-out should name the step it ended and the limit it hit. A body shorter than its declared Content-Length should fail and give both byte counts. A `--http-timeout MS` option should set every step's time-out.

Today `winhttp_error_text` asks FormatMessageW for WinHTTP's text and falls back to "error " plus the code. Wine's winhttp has no message table, so under Wine every failure shows as a bare number. `run_blocking` takes the message prefix and, on failure, sets the last error and throws through the static `fail`. So whoever calls it cannot look at the code first. Reading the reply ends the moment WinHttpReadData reports zero bytes. The time-outs are passed to WinHttpSetTimeouts as the literals 10000, 10000, 30000 and 30000.

I'll change `run_blocking` to return the error code instead of throwing: 0 on success, or ERROR_WINHTTP_INTERNAL_ERROR if the call failed without setting one. Throwing moves to an instance `fail(what, code)`, with `fail_last_error` for the plain synchronous calls. The text itself comes from a switch over the WinHTTP codes a transfer can meet. It also covers the WSA socket codes, because Wine sometimes passes those through unchanged. Anything else falls back to the system text and then to the number. A switch is the right tool here: I cannot rely on a message table existing, and my own wording can be more specific than the system's.

A time-out message should name the step that stalled. Which call failed is not enough for that. WinHttpSendRequest alone covers name resolution, connecting and sending, and send and receive-response run inside one blocking call. So the transfer tracks a step: resolving, connecting, sending, waiting, reading. A status callback moves it forward on NAME_RESOLVED, CONNECTED_TO_SERVER and REQUEST_SENT. It finds the transfer through WINHTTP_OPTION_CONTEXT_VALUE. The worker lambda also sets `waiting` once WinHttpSendRequest returns, in case the REQUEST_SENT notification does not arrive. That lambda can hold a raw pointer to the transfer because the call's thread keeps the transfer alive. The reply's constructor marks `reading`. The callback runs on WinHTTP's threads, so the step is atomic. `advance` uses a compare-exchange loop so a late notification can never move the step backwards.

For early ends I need the body's declared length. I read Content-Length myself, but only when there is no Transfer-Encoding, and never for HEAD, 204 or 304. I reject blanks, trailing junk and anything past 19 digits, so a hostile or odd header simply means "length unknown". When the length is known, a read that ends early must fail. That includes a zero-byte end, and also a connection error, reset or abort. In both cases the message says how many of the expected bytes arrived. This matters because WinHTTP may report the break either as an error or as the end of the body.

The time-outs now come from `m_client.timeouts()`, and the host options gain `http_timeout_ms` so that `--http-timeout` (1 to 3600000 ms) sets every step at once. The client wiring still needs a look. I also set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT to the receive limit, because some WinHTTP versions leave the wait for response headers unlimited. `http_timeout_text` formats milliseconds as seconds and drops trailing zeros from the fraction.

Tests should check the following. Whole seconds format as "10 s" and 1500 ms as "1.5 s". A server that accepts the connection but never answers, run with a short `--http-timeout`, gives "the server did not answer within" plus the formatted limit. A server that declares more bytes than it sends gives "the connection closed after N of M bytes". A chunked body or a HEAD request still ends cleanly. Out-of-range or non-numeric `--http-timeout` values are rejected.